When the JPEG decoder runs on the host backend, where the byte-unstuffing stages are fused, decodeEntropy still copies the whole entropy-coded stream into the device stream buffer before unstuffing it. On the host that copy buys nothing: the fused stages can read the stream where it already lies and at any address. I want the host path to skip the copy. The GPU path, with its separate stages, must keep reading an aligned device-side copy.

Right now decodeEntropy checks segments.size against streams_->capacity(), queues a cudaMemcpyAsync of segments.stream into streams_->deviceStream(), and always hands that device copy to byteStuffing().unstuff. The copy exists because the separate stages read the stream in aligned words, and unstuff's contract demands an 8-byte-aligned device stream. When gpu::backend().fusesStages() is true, the host unstuffs byte by byte and reads no byte past the end, so the copy is pure overhead. I will branch on fusesStages(): copy and point at the device buffer only when the stages run separately, and otherwise pass segments.stream straight through. I keep the capacity check for both paths, because payload and segmentEnds are still sized from the same buffers.

The ByteStuffing header comment has to change with it. Alignment is required only where the stages run separately, and the error case becomes "a stream the passes cannot read aligned". The existing ByteStuffing refusal test, which expects a misaligned stream to raise VEXA_INTERNAL_ERROR, would now fail on the fused host backend. It has to force a separate-stages backend so it still checks that rejection. A test on the fused path should also decode straight from an unaligned host stream.